When a stock line without flags carries lot or serial lists that name fewer units than its quantity, the posting writes rows only for the units the lists name. The rest of the quantity is dropped from stock, so a line of 1000 with two lots posts just 2 units. A single serial can also be posted for several units. The posting should always write rows that add up to the line's quantity. Units beyond the lists should go in as a row without a lot or serial. A serial should stand for one unit only, and never be used twice.

Right now a line without flags turns its lists into stock rows one entry per unit and stops at the end of the lists. The `lista_corta_no_inventa_filas` case pins exactly that: quantity 1000 with `|L1|L2|` posts two one-unit rows and nothing else. `UnidadesDeEntradas` reports how many units the posting will write. The reception save compares that number with the received quantity in `LotesYSeriesCompletos` and refuses to save until the operator fixes the lists. So the stock is kept correct only by a check in one screen. Any other path into the posting can still lose units, and the operator is stopped for something the posting could handle by itself.

The underlying problem is that the posting treats the lists as the whole line instead of as a description of some of its units. The other choice the code points to is to keep the save-time check and spread it to every caller. I prefer to make the posting itself complete. Whatever the lists hold, the rows add up to the quantity, so no caller can post less than the line says. The units the lists don't name get one row with lot and serial NULL, carrying what remains.

The rules need to be stated precisely. If exactly one distinct lot is named and there are no serials, that lot takes every unit: `|L1|L1|L1|` for 10 is a single row of 10. Otherwise each entry is one unit. A serial is never more than one unit: `|S1|` for 5 becomes S1 for 1 plus a bare row of 4. A repeated serial is not used twice. A single lot next to serials is joined to each serial and also to the leftover row (H1/X1, H1/X2, H1 alone). Lots and serials at matching positions pair by position. "-" is the lot dialog's blank and is read as empty. A lot joined to its serial by the mark is split into both. A list longer than the quantity stops at the quantity. A fractional quantity gives its last entry the fraction, so L3 gets 0.5. A zero quantity posts nothing.

To keep the save check and the posting from disagreeing, I'll make one function, `EntradasDeListas`, return these entries with their lot, serial and quantity. The posting writes those rows, and the old unit count goes away. The comment on `OtraEntradaPorUnidad` should then say it only covers incoming lines that carry entries of their own. The reception check in `LotesYSeriesCompletos` no longer has a reason to exist, because a short list is now legal. `SeriesNuevas` probably should look at the serials each line's rows actually take in, and at any deposit already holding them. The missing-lot and missing-serial helpers in the differences code also need a look, since they were built around one entry per unit.

In the tests, the parameterized short-list case becomes `lista_corta_lo_demas_sin_lote` and expects the extra NULL row for 998. The table test should stop comparing unit totals. For each case it should check, row by row as "lot|serial|quantity", that `EntradasDeListas` and the posted rows both match the same expected list. That one check pins down both the rows and the fact that they add up to the quantity. The table should also add cases for the repeated serial, one serial over several units, a lot next to each serial, lots and serials side by side, the blank "-", and a lot and serial joined by the mark.

Posted row values come back as SQL literals, with quotes and "NULL". I'll strip those to plain text before comparing, so an empty expected field matches a NULL column.